Saving a still image as PNG into a memory stream costs too much memory and time. The encoder builds the whole file in its own buffer and then copies it into the stream. The conversion path then copies the stream's contents out again, even when the caller only wants a file written. A still skin's PNG is megabytes, so these copies add up.

PNG output into a memory stream should land directly in the stream's block. The stream must end up exactly as a normal write would leave it, with no stale bytes anywhere in the block.

Today `HGlobalStream::Write` checks that the block is live, grows it to `position_ + count`, copies the caller's bytes in at the position, and moves `position_` and `size_` forward. The PNG encoder cannot use that without first having the whole file in its own buffer. Its size is known up front (`StoredPngSize`), and `WriteStoredPng` cannot fail once it has room. So I want to split `Write`. A new `Reserve(count)` does the growth and the bookkeeping and returns a pointer to the room, or null. `Write` becomes `Reserve` plus a `memcpy`, so the two paths cannot drift apart. A free `WriteInPlace` `dynamic_cast`s to our stream type, like `ReadInPlace` does, and returns null for foreign streams and for a zero count. The PNG branch then falls through to the existing encode-and-write path whenever it gets null.

The subtle case is a position past the end after a `Seek`. A plain `Write` overwrites the bytes it covers, but with in-place room the caller fills the room later. Any gap between the old end and the position must therefore already be zero, and so must whatever slack the block has beyond the new end. I plan to pass the position into `GrowBlock` so it can clear from the old size up to there. Whether it zeroes fresh memory today still needs a look. `Convert` also gets a null output pointer so the one-file case copies nothing, and `WriteWholeFile` gains a pointer-and-size form.

The test should create a stream with delete-on-release, write "ab", seek to 6, and reserve 3 bytes, filling them with "xyz". It should then check a size of 9, a position of 9, and block bytes "ab", four zeros, then "xyz". Every byte from 9 up to `GlobalSize` should be zero. A zero-count reserve should return null, and the live object count should be back where it started.